When a file cycles through a few short lines, and not only repeats the line just before, every occurrence is parsed again in full once the protocol keeps no more fault lines. Each time it builds a new row and recounts the same faults. Large generated files with a small set of alternating entries load more slowly than they should. What is wanted is for such a line to cost about as little as an immediate repeat. It should still produce a row with the same values, kept file texts and source line. Passes that only count findings should be able to tell which earlier row a row matches.

Today the table can mark a row as a repeat of the row directly before it. It does this with a bit per row in repeats_, and Changed drops the mark when either row changes. Nothing links a row to a matching row further back. A reader that recognises a recurring line therefore has no cheap way to add its row. It would have to parse the line again, or copy values by hand without any record that the rows match. I want a table operation that appends a row holding the values of an earlier row `of`. It should mark the new row so that CopyOf can return the earlier row.

The copy goes column by column and skips columns that have no value at `of`. A palette column copies its pick. Integer and Date columns copy the int. Other columns copy the TextRef, which is a shared reference, so the text itself is not duplicated. Kept file texts are found by lower_bound on the cell key, which holds the row shifted left by 16 bits with the field in the low 16 bits. I gather them into a local vector before calling KeepFileText, because KeepFileText inserts into kept_texts_ and could invalidate the iterator. The mark is one byte per row holding the distance back. It is only set when the distance is at most kMaxCopyDistance, which is 255, so rows further away get no mark. That keeps the cost at a byte per row rather than a full RowId. Copying from a row that does not exist throws out_of_range.

Forgetting marks has to follow the same rule as repeats: any change to either row drops the mark. ForgetCopies clears the row's own byte and scans forward at most kMaxCopyDistance rows for rows that point back to it. Clear must also reset copies_. A test should cover several things:
- copied values, palette picks and shared texts come through;
- kept texts come through;
- CopyOf is correct within the distance limit and returns kNoRow beyond it;
- a change to either row forgets the mark;
- copying a row that does not exist throws.